A task kept from an imported calendar item still rings at the times of the item as it was read. If the user moves or otherwise edits that row here, its reminder should follow the edit, the same way an export would now write the item.

Right now NextKeptRing takes the stored Original bytes and calls Formats::NextRingAfter with the system time zone. That expands only the item as imported, so any edit to the ToDo row, such as a new date, has no effect on when it rings. CheckKeptRings passes o.Original along for this reason. What I want is the item as an export would write it, meaning the original with the changes from the read-as row to the saved row carried in. Formats already has the ApplyChanges machinery for that, so NextRingAsEdited can reuse it.

So NextKeptRing will take the connection and a tdid. It looks up the origin through KeptItems::toDoOrigin and the current row through StoredRows::ToDo, and it returns none when the row keeps no item. For context it uses ProgramCalendarContext rather than the raw system zone. When readAs does not decode, it falls back to the row itself, which means no changes are applied. Callers need updating too. The engine's callback signature switches to a tdid, the start-up wires a lambda over connVO, and CheckKeptRings stops selecting Original. A test should check that a kept row moved by a day rings a day later, and that a row with no origin yields none.